The exam server's event loop still waits on the disk in places. When an audit-log sync fails, the server opens, writes, syncs and directory-syncs the next numbered file on the loop thread. Writing the attendance report does the same. On a slow or failing disk every connected workstation stalls behind it, at exactly the moment things are already going wrong. Also, after the switch fails, a stop can sync the failed file again and wrongly report success. All disk syncs, including the one at startup, should run off the loop while keeping today's durability and refusal behaviour.

Today `StartSync` already posts `SyncFromAnyThread` to `syncThread_`, but the rest of the disk work is not there. When the result comes back as an error, `OnSyncDone` calls `SwitchToNewFile` on the io thread. That function constructs a new `AuditLog`, appends the "continued" note, syncs it and syncs the directory, all of which can block. The constructor syncs the first file and, if it is new, its directory on whatever thread builds the recorder. The attendance report is probably written in place by its caller on the loop too. So the loop is free only while the disk is healthy.

I will move the file switch into the sync task itself. After a failed sync, the worker already knows the failure and can build the note from `log->Path()` and the error. It then tries to open and sync the next file straight away and hands everything back in one `SyncResult` (error, next log, nextError). The loop only has to swap `log_`, set `usable_`, and report. The other way would be a second round trip that posts the switch to the sync thread after `OnSyncDone`. That leaves a window where `log_` still points at the dead file while new lines arrive. Doing both steps in one task avoids the window and keeps a single completion path. The next path is computed on the loop as `fileNumber_ + 1` when the sync starts. That is stable because `syncInFlight_` allows one sync at a time, and `OnSyncDone` advances `fileNumber_` whether or not the open succeeded, the same as the old pre-increment. I will fold the open-sync-and-directory-sync logic into one helper, `OpenSyncedFile`, for both startup and the switch. The directory sync happens only when `IsNew()` is true, and that matters for the startup case, which may continue an existing file.

For startup, I want the rule to be simple: every sync runs on the sync thread. The constructor posts the open to `syncThread_` and blocks on a `std::promise` until it has a result. Blocking here is fine because the loop is not serving anyone yet. Exceptions travel through `set_exception`, so a file that cannot be synced still makes the constructor throw with the path in the message, as before. Capturing by reference is acceptable only because we wait on the future before returning.

There are a few edge cases. The lost waiters must be refused only after `log_` has moved to the new file, so the refusal lines land in a file that syncs and a restart does not miscount them. If no next file can be opened, `usable_` goes false and `log_` keeps the failed file. In that case `Flush` must not sync it again, since a second fsync could succeed falsely, so `Flush` returns early when `!usable_`. Its header comment should stop promising to wait for the sync in flight, because it does not. The refusal report should also say "1 login" rather than "1 logins".

For the attendance report I will add `ReplaceFileOffLoop`. It posts `ReplaceFile` to the same thread with a work guard and posts any error back to the loop for `Report`. The caller that writes attendance still needs a look so it uses this instead. I also need to check that `syncThread_` is running before the constructor posts to it.

A test should pin down two things. First, a failed sync is followed by a switch to the next numbered file that starts with the "continued" note. Second, the main thread itself never calls fsync. The second part probably means running the server under strace, which is why the test process wrapper's `Signal` must also reach the wrapper's children. The many-workstation tests bind distinct loopback source addresses, as workstations each have their own.